Blob columns always decode to raw bytes, even when the column's subtype marks it as a memo. Memo blobs (for example wide memos) should decode to text, while binary blobs keep coming back as bytes, so callers get usable strings for text columns.

The row codec test already checks that decoders accept tiny and big forms, with cases like BinaryBlob yielding a QByteArray and AnsiString yielding a QString from the same kind of 0x22-prefixed payload. A plain Blob is probably treated like BinaryBlob today regardless of its subtype. So a memo column surfaces as bytes and every caller has to guess the encoding. The fix is to let the decoder see the field subtype. That probably means decodeOne, or whatever it wraps, gains an optional subtype argument, and the Blob branch picks text or bytes from it. Keying on subtype rather than adding a separate memo type keeps the wire type unchanged.

I still need to check how the memo payload "22 61 62" should be read as text. That probably means following the same path the string types use. I also need to check every call site that decodes Blob, so each one passes the column's subtype through. The test should pin both outcomes from identical bytes: WideMemo gives "ab" as a QString, and Binary gives "ab" as a QByteArray.